The convert dialog's preview can only show still frames today. It cannot play the chosen input file. Users want to double-click the preview between jobs to play the input, and to double-click again to pause and resume it. Playback has to stop and close before a conversion starts or the dialog closes. During a job, double-clicks should do nothing.

The C++ Facade wrapper reaches the engine only through call() on the QuorlaneFacadeMethods table. It wraps the conversion calls and the media* family (mediaOpen, mediaSetWindow, mediaShowFrame and others), but it has nothing for the engine's player entry points. Any playback control in the app therefore has no typed way to open, play, pause, resume, stop or close. I am adding thin wrappers that follow the existing style: bool for the uint8_t answers, std::string paths passed with c_str(), and void for stop and close. playerResume is different because the engine answers with an int32_t where 0 means success, so I return that raw value and say so in a comment rather than folding it into a bool with the wrong polarity. playerPlay takes the preview sink, a JobProgress callback that may be nullptr, and a context. I also note that the callback runs on a player thread every 500 ms, so callers must marshal any UI work back to their own thread.

The test engine needs matching scripted stubs that record each call. A dialog test should then pin the exact call order across these steps: double-click to play, pause and resume; a conversion issuing playerStop and playerClose before release; double-clicks during a job producing no calls; and closing the dialog while playing.